When another device offers a file over Nearby Send, a sheet opens over the explorer window at once, and that interrupts whatever the user was doing for something they did not ask for. I want the offer to arrive as a notice in the status pill that says who offers what. The pill should carry Accept and Decline buttons, or Show and Decline when there is nowhere to save the file. The notice should stay put until answered. It must work with the mouse, the keyboard and assistive technology. An offer that gets pushed aside should come back, and nothing should be saved unless the user accepts.

Right now, when a status answer brings an incoming offer, the window opens `nearby_offer_sheet` directly. The tests pin that down: after `poll_runtime()` the sheet is already up, titled "Nearby Send from Ada's phone", and when two offers arrive together the second sheet simply follows the first. A modal that appears for something the user never started is the wrong weight. The sheet is useful once the user decides to receive, because it offers "Choose a Destination" and lists the approved folders. It is not the right first contact.

The status pill already tells the user things, so I plan to let a notice carry buttons. `set_notice` will accept a list of actions next to its text. `nearby_offer_notice` will build an `Outcome` with the text "Nearby Send from <device>: <name>" and two actions. The first is Accept when the transfer has approved destinations and Show when it has none; both run a new `ShowNearbyOffer` command that opens the existing sheet. The second is `DeclineNearbyTransfer`. That keeps the destination choice where it already lives, and it avoids building a separate banner or overlay with its own focus and accessibility rules. The pill has to make room for the buttons, so `draw_pill` gets a `trailing` width that the text is elided to stay out of. A notice that waits for an answer must also not fade like ordinary notices do.

Focus is the subtle part. The buttons have to be reachable with Tab after the window's last part, and Left and Right should move between them. When the notice goes away, the keyboard has to return to the shell at the spot it left. The file list and the notice must never both report focus. I'll keep a flag for whether the notice's buttons held the keyboard and reconcile it with the shell in `sync_notice_focus`. For assistive technology the notice becomes a Status node with one child per button, each with bounds inside the pill and a default press action. `perform_semantic_action` has to route presses on those buttons and then drain the commands they queue.

There are several edge cases. Queued offers should each be told in turn, and only after the notices before them have been read. If another notice replaces an offer's notice, for example "Select one file or folder to send.", the offer should come back once that one has had its time. Loading a folder now goes through `clear_notice`, and the offer should be told again immediately after. Closing the offer sheet with Escape decides nothing, so the notice must still be there. If the offer is declined through `files.nearby-decide` while its sheet is open, both the sheet and the notice have to close, because nothing is left to ask.

Other pieces need updating too. `ShowNearbyOffer` joins the `ExplorerCommand` variant. The header comment for the nearby sheets should describe the notice as well as the sheets. `accessibility()` has to append the notice node, and there needs to be a localized notice string plus a "Show" label.

The tests should cover the following. No sheet opens on arrival, the pill names the sender and the file, and the buttons sit inside the pill. The notice is still visible after ten seconds. Clicking Accept opens the sheet and the file is saved only after a destination is chosen, and the tablet's offer is told later, again without a sheet. Tab, Right and Enter decline the offer, the notice disappears, and Shift-Tab lands back on the list. A semantic press on Accept followed by an automation decline closes everything and leaves the transfer Declined. With no destinations the notice shows Show, the offer returns after a replacing notice, and it returns after navigating. Finally, the "draws nothing" test should expect a redraw carrying the offer's notice rather than a sheet.